The user overview counts administrators by group name: only shown users whose group is called "ADMIN" (in any letter case) count. If the first group is renamed, for example to "Administrator", its members stop counting. A user in some other group that happens to be named "Admin" is counted instead. The count should mean the members of the first group, whatever it is called. The overview also has to accept the working user list in its new form, where each element is the user record itself.

Right now UserOverview reads each entry through `.user` on the old wrapper, both in the `shown` count and in the row loop. It bumps adminCount when the group index is known and `group.toUpper()` equals "ADMIN". So the administrator check depends on a name someone can edit, not on which group it is. I am changing TmpUserList to a plain vector of Module_DB_Access::UserInfo, with bModified on the record. That means the count_if lambda and the loop here must take UserInfo directly. SetUser_TotalNum, SetUser_CheckName, SetUser_Delete and SetUser_Modify need the same rewrite.

For the count, I test `u.iGroup == 0` and drop the name comparison. I could keep the name match and also accept other spellings, but any name check breaks again on the next rename. Users named "" or "Empty" are skipped before the count, so they never count. The header comment has to say "group index 0" now. A test should use "Administrator" for group 0 and "Admin" for group 1, with one user in each plus an "Empty" slot. It should expect two rows and adminCount 1.